Account-set files opened by the data module never get their schema brought up to date, so older files lack the columns the current program needs. Files written by a newer program are not refused either. Index statistics also go stale as data grows, which hurts query plans. After login the program should refresh stale statistics in the background, without blocking or failing the user.

Today DataModuleCreate connects with the branch for the connection type, then calls InitVar and starts the offline timer. It never checks the schema version of the file it opened. I'll call SchemaUpgrade::Upgrade with the AccountSet kind right after connecting, inside the same try block. That way a TooNew error from a file made by a newer program shows up through ShowErrorMsg and DataModuleCreate returns false, the same as a failed connection. For statistics I want a separate entry point, RefreshStatisticsIfOld, that the login flow calls, rather than doing the work inside DataModuleCreate, since recomputing can take a while. It runs an IndexStatistics::Refresher thread at low priority on its own connection built from fdCon->params(), so it never shares the UI connection.

Edge cases. It skips the refresh if a refresher is already running or the statistics are not old. If checking the age throws, it just returns false, because an old plan is no reason to stop the user. The destructor has to interrupt and wait for the thread before fdCon closes. WaitStatistics lets tests and callers block until it finishes. The header needs a QThread pointer member and a forward declaration. Tests should pin down three things: an older file gets upgraded on open, a newer file is refused with the "please upgrade" message, and old statistics are refreshed after opening.